The pre-price formula in real_pre_field is hard to read and hard to check. It is written as deeply nested raw C-API arithmetic calls, each wrapped for error checking. Nobody can tell at a glance whether it matches the documented formula. The same formula should read as ordinary arithmetic, left to right, with identical results, NaN handling and error behaviour. That way reviewers can verify it against the definition.

Today the lambda inside real_pre_field builds its numerator, denominator and final value by nesting PyNumber_Subtract, PyNumber_Add, PyNumber_Multiply and PyNumber_TrueDivide. Each call is wrapped in qv::checked and every operand is unwrapped with .ptr(). The numerator is x minus r[1] plus r[4] times r[5] minus r[6]. The denominator is r[2] plus ratio(1, r[3]) plus r[5] plus r[7]. The value is ratio(ratio(numerator, denominator), r[8]) times 100. If that value is NaN, the function returns qv::nan(); otherwise it calls builtins.round on it and divides by 100. The arithmetic is correct, but the parenthesised nesting hides the evaluation order. I plan to rewrite it with pybind11's py::object operators, which dispatch to the same PyNumber_* functions and throw error_already_set on failure, much as checked probably does. Written left to right as a chain, each binary step keeps the nested form's association, so the host objects (Decimal, float, int) see the same operand pairs and give the same results.

The NaN guard before round must stay exactly where it is, because round of NaN raises. The other file's get_split gets the same operator rewrite, so both stay consistent. A test should pin the rounded output for a known row, NaN passthrough, and an exception when an operand is None.